Saving a new rule order rewrites more than it needs to. If saving fails, the in-memory rules are left partly renumbered, so callers must reload them. I want a way to save a reordering that writes only rules whose position changed, and that leaves both database and rules untouched on failure.

EnregistrerOrdre renumbers the given rules 1..n inside a transaction, probably writing every row. By its own comment, a failure rolls the database back but leaves the records renumbered up to that point, so the caller has to reload. For a drag-and-drop style reorder, most rules keep their number, so those writes are wasted. I'll add a sibling virtual, EnregistrerOrdreModifie, rather than change EnregistrerOrdre. The new one relies on a precondition that existing callers may not meet: each record's Ordre must equal its stored number, as last read or saved. It skips any rule whose Ordre already equals i + 1 and updates the rest with a single prepared statement inside EnTransaction. It assigns the new Ordre values to the records only after the commit succeeds. On failure, it reports the error with the same "Le réordonnancement a échoué et a été annulé" prefix and returns false.

Gaps and repeats left by deletions or copies still get dense numbering, because any Ordre that differs from i + 1 is rewritten. Tests should pin down three things. First, rows that keep their number are never updated, which a trigger that refuses updates to them can prove. Second, input like 1, 1, 5 is renumbered densely. Third, a forced failure leaves both the stored order and the records' Ordre unchanged.